With a column limit (-mcs) and -mlacd, a cursor declaration whose closing ";" gets pushed onto its own line should still keep the empty line after the declaration. That blank line belongs after the ";", before the next declaration, not before the ";". Today this case is not handled or pinned down.

When a token crosses the column limit, the formatter restores the layout saved at the token's start, breaks the line, and formats the token again. The saved layout values cover the line column, alignment, relative indent, the block level and the cursor state, but not the line-break state: linebreakstate, keeplinebreak and removelinebreaks. The ";" that closes a cursor declaration is what makes the -mlacd empty-line rule due. When that ";" is rolled back and redone, the rule it set up stays applied, so it fires relative to the re-formatted ";" wrongly. The blank line can end up in the wrong place, or be lost.

The fix is to carry those three values in the layout snapshot and restore them with the rest. I could special-case the cursor ";" instead, but the snapshot already holds every other per-token state for exactly this purpose, so extending it is the consistent fix. notestatementlayout injects a dropped line-break rule into statementsnapshot. That has to be mirrored into statementstartlayout too, or restoring would wipe it. The test should use -mcs 39 with -mlacd and a following declaration. It should expect the ";" on its own aligned line, then the empty line, then "x NUMBER;".